The test helper that points TEMP at a throwaway folder no longer isolates tests. The program now probably also looks at the per-user runtime folder (XDG_RUNTIME_DIR) and the user's cache folder (XDG_CACHE_HOME) when choosing where its temporary files go. So tests that use the helper can still create, read or depend on the developer's real runtime and cache folders. While the helper lives, every such location should point inside its own throwaway folder or be unset. Afterwards each variable should be exactly as it was, including unset.

Today `TempEnvironment` records whether TEMP was set and its old value in two members, `m_hadTemp` and `m_oldTemp`. It points TEMP at the base of its `QTemporaryDir` and puts TEMP back in a hand-written destructor. Nothing touches XDG_RUNTIME_DIR or XDG_CACHE_HOME. A test that asks `engine::TempFolder()` for a folder can therefore land in the real runtime folder. A test that pushes the program onto its cache fallback would write under the real cache. Results would also vary with each machine's setup. I want the helper to unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a `cache` path inside the base. Tests that need the runtime folder can then opt in explicitly. I also want a way to read that cache path, and I leave the folder itself uncreated so tests can check whether the code makes it.

Copying the two-member pattern three times would triple the bookkeeping and the if/else restore logic. Instead I give each variable a small private RAII member. It captures the variable's set state and value when it is built and restores or unsets it when destroyed. Declaration order matters here. The three members sit before `m_base`, so they capture the old values before the constructor body changes anything. Because members are destroyed in reverse order, the temporary folder goes away first and the variables are restored afterwards. This also removes the explicit destructor. Copying stays deleted, both on the helper and on the inner class, so a value is never restored twice.

Tests should pin down several things. The runtime folder is used only when it is a private folder of the user. The program falls back sensibly when TEMP is missing. A planted, non-private folder is passed over rather than reported. Some tests override XDG_CACHE_HOME themselves. Those tests probably still need their own scope guard back to the helper's value, since the helper only restores when it ends.